Finding the program's resource folder is unreliable. The folder named "resources" beside the program should win. If it is missing, the installed "../share/lexforge" should be used when it exists, and otherwise "resources" beside the program all the same. This must work however deep the program's folder is, and also when the program sits in the root folder or its folder is unknown. Paths built from a root resource folder should not get a doubled "/". Otherwise bundled fonts and data are not found after installation or in deep checkouts.

The bundle decides where resources live from the folder of the running program. That folder name is probably split off and joined into fixed-size buffers, so a very long path could be cut short or refused. A program in the root leaves an empty folder part, and joining that naively gives the wrong result. Likewise, pathForResource likely glues the resource path, a "/", and the name, which turns a resource path of "/" into "//etc/passwd". The other path work going on alongside treats the folder of the running program by the "/"-only separator rule and handles any length, so the bundle should rely on those helpers rather than keep its own string handling.

I want the choice to be a small function of the program's folder, UIBundle::resourceFolderFor, so it can be tested without launching anything. It checks for "bin/resources" first, then "../share/lexforge", and falls back to "bin/resources" when neither exists. An empty folder means the root and yields "/resources". "." stays relative and yields "./resources". pathForResource should add a "/" only when the resource path does not already end with one.

The test should build, in a temporary folder, a "bin" alone, then add "share/lexforge", then add "bin/resources", and check the answer after each step. It should do this once at the top of the temporary folder and once under a path with two 200-character components, to cover length. It should then check "" and ".", and finally set the main bundle's resource path to "/", expect "/etc/passwd", and restore the saved path so later bundle tests keep working. Creating nested folders needs makeDirectories from the path utilities.